The UI automation server needs tightening in three places. A pointer press or click always reaches the app as a single click, so scripts cannot drive double- or triple-click behaviour. The render method writes a screenshot to any path at any size. A stray path can overwrite a repository's files or some other non-image file, and a large size times the scale factor gives a huge image. A request sent without an "id" is run with no reply, so a failing script never learns about the error. Pointer events should take a "clicks" count. Screenshots should go only to sensible PNG destinations within a pixel budget. Every request should get an answer.

Right now `Server::Impl::pointer` builds every `PointerPress` with a click count of 1, for both "press" and "click". The widget layer already carries a count in `PointerPress`, so all that's missing is a way to pass one through. I'll read an optional "clicks" parameter with `get_uint(p, "clicks", 3)`, whose third argument is probably the upper bound. I'll reject 0 myself with the message "must be 1, 2 or 3", and default to 1 when the parameter is absent. "release" and "scroll" don't need it.

`render` currently takes "path" as given and writes the image there. Its only check is that width and height lie between 1 and 16384 in logical units. That bound ignores `options.scale`, so at scale 2 the real image can be four times larger than the limit suggests. I'll apply the bounds to pixel dimensions instead: each side at most 8192 after scaling, and the total at most 32 megapixels. Both limits and their messages should use the same numbers.

For the path, a screenshot should land only where an image belongs. First, the extension must be .png, compared case-insensitively, and an empty path is refused. Second, the path must not fall inside any folder the application marks as off limits. I'll add a virtual `protected_directories()` on `AppWidget` that returns nothing by default. The git client overrides it with the repository's git directories, so a screenshot can't clobber repository internals. Third, an existing file may be replaced only if it is a regular file whose first eight bytes are the PNG signature. I'll resolve both the target and each protected folder with `weakly_canonical(absolute(...))`, which handles "..", symlinks and paths that don't exist yet. Containment compares path components with `std::mismatch` rather than string prefixes, so a sibling like ".git2" isn't treated as inside ".git". If the target can't be resolved, that's an error. If a protected folder can't be resolved, I skip it rather than fail the whole call. The path check should run before any rendering work.

`handle_line` currently treats a request without "id" as a JSON-RPC notification. It dispatches the request, drops the result, and even returns an empty string when "params" is malformed. For an automation client that's the worst case: a typo in "id" makes an action run, or fail, with nothing coming back. Refusing such requests with `kInvalidRequest` and a null id is simpler and more honest than keeping half-supported notifications. It also lets me remove the `notification` branches around params validation, the "resources" fast path and the final dispatch. An explicit `"id": null` still counts as present and keeps being answered.

Edge cases I need to handle. A "clicks" value that isn't an unsigned integer, or is above the bound, is left to `get_uint`. A render path whose parent directories don't exist yet still resolves through `weakly_canonical`. An existing directory named "x.png" is refused because it isn't a regular file. A PNG that is too short to hold a signature fails the read and is refused.

The existing malformed-requests test asserted that a notification runs silently. It now needs to expect error -32600 and `app->presses` staying at 0, then confirm the server is still serving. I'd also like tests for several cases: clicks 2 reaching the widget's press, clicks 0 being rejected, render refusing a non-.png path, refusing a target inside a protected directory, refusing to replace a non-PNG file, and rejecting sizes that exceed the limits only after scaling.